The settings cards draw their text and dividers with widgets that only the settings tab can use. Other screens that want the same toned, sized label or a hairline divider that follows the look have no way to reuse them, so they end up duplicating the logic or drifting visually. The settings label and divider should become general theme components that any view can use. The settings cards must look and behave exactly as they do now.

Today the helper-safety card header forward-declares SettingsLabel and keeps six text elements as one: the title, the limit label and value, the explanation, the busy text next to the spinner, and the tour label. The accessors limitValue() and busyText() return it too, so callers and tests see that type. Both SettingsLabel and SettingsDivider live under manager/settings, yet nothing in them is really tied to settings. So I am moving the label to theme/KelvLabel, next to the other Kelv controls this card already uses, such as KelvCapsulePill, KelvSlider and KelvSpinner. I keep its constructor shape of points, weight, Tone and parent so every call site only needs a new name. setTextStyle becomes setTextFont, matching the name KelvCapsulePill already uses. I could keep SettingsLabel as an alias, but then two names would exist for one widget and the settings prefix would stay misleading, so I rename it outright.

The header change is mechanical: the forward declaration, the member types and the two accessor return types. The implementation file includes theme/KelvLabel.hpp and theme/KelvDivider.hpp. It builds its dividers through followingDivider, passing &AppState::lookChanged, so the generic divider does not depend on AppState itself. The general-settings and version-update headers and sources need the same rename. Tests that call limitValue() or busyText() also need a look, and they should pin down that tone, font and maximum-line behaviour are unchanged and that dividers still restyle when the look changes.